Several benchmark programs each keep their own small helper for reading processor time and peak memory from the system, written slightly differently each time. This bench, which times ffmpeg exporting the deliverables, has its own copy for the children's processor seconds. The benches should all measure processor time the same way from one shared place, so the figures agree and a fix lands everywhere at once.

This bench times each repeat of export_videos by the processor time of the waited-for children. It does this through a local children_cpu_seconds, which calls getrusage with RUSAGE_CHILDREN and sums user and system time. The other benches repeat the same idea: cpu_seconds adds self and children, peak_kib reads ru_maxrss, processor_ms works in milliseconds, and one uses clock_gettime for its own process. I am moving all of it into one header under bench, process_usage.h, with processor_seconds and peak_kib that take a Spender, either ThisProcess or Children. Then every caller states plainly whose time it counts.

Here I swap the local function for processor_seconds(Spender::Children) and drop the sys/resource.h include. The measurement stays a before-and-after difference around export_videos. The runner waits for ffmpeg to finish, so its time is counted, as before. The other benches change in the same way, and the millisecond one scales by 1e3. A check should confirm that the reported export seconds stay in line with earlier figures. The children's figure must also not pick up this process's own time.